The binding status table spells out the engine's own status codes as bare integers (0, -1, -2, -3). If the engine's codes ever change, this table drifts silently and reports the wrong name or message. The four engine entries should follow the engine's definitions directly, so the bindings and the engine cannot disagree.

Today kStatusTable in the bindings lists QUAVEN_STATUS_OK, QUAVEN_ERROR_INVALID_ARGUMENT, QUAVEN_ERROR_OUT_OF_MEMORY and QUAVEN_ERROR_INTERNAL against the literals 0, -1, -2 and -3. Those are the values of kStatusOk, kStatusInvalidArgument, kStatusOutOfMemory and kStatusInternalError. The engine constants are moving out of the vocabulary header into their own engine status header, along with status_from_exception. Other engine files are picking up that include, so the bindings can do the same and name the constants instead of repeating their values. I keep -4 and the -1001-style ephemeris codes as literals. They are not engine statuses, so there is nothing in the engine to point them at. I add a short comment saying the first four entries are the engine's own, so a later reader knows why only those use names.

The numeric values stay the same, so lookups by code should still give the same names and messages. A test should pin that each of the four engine constants maps to its expected name and message string. It should also check that the table has no duplicate codes, because a clash would now appear only if an engine value changed. It is probably worth checking that nothing else in the bindings still hard-codes these four numbers.